The play tests drive screens through clicks and state checks, but none of them looks at what was actually drawn. A screen could reach the top of the stack with text or pictures missing or misplaced, and every test would still pass. Play tests should be able to confirm that the top screen is drawn correctly in the last presented frame, the same check the screen gallery makes. Typing text should also be available to any play test, not just the new-user one.

The shared play fixture in this file offers Run, Top, TopScreen and ClickWidget. Only the new-user test has a TypeText helper, and it is defined in that test's own subclass. Nothing in the fixture inspects the frame that the headless platform presents. A separate screen-check support header already provides ScreenFaults and JoinFaults, which the gallery uses to compare a screen's visible texts and pictures against the frame pixels. The most direct fix is to wrap that check in a fixture helper named ExpectDrawn, and not to write a second pixel checker. The helper first asserts that the named screen is on top. It then asserts that the frame is 800 by 600, because the check is called with those dimensions, and a frame of a different size would otherwise be read out of bounds. After that it expects the fault list to be empty and prints the joined faults under the screen name.

I am also moving TypeText up into the fixture unchanged, so that other play tests can type a name. The new-user subclass is left empty. The main-screen, history and new-user tests should call ExpectDrawn after they let time run, so that the check happens once animations have settled. Since ExpectDrawn reads only the last frame, a caller has to Run before calling it.